Anomalies can only be calculated inside the window today. We want a command-line program, corvane-calc, that reads a saved model and writes its anomaly for scripts and batch runs. Asked to, it should also calculate at the stations of a field-data file, chosen by columns and comment lines. Those stations must be read exactly as "Begin a new model" reads them, with the same limits, sorting, origin handling and warning wording. The aim is that the program's figures and messages match the window's to the last digit, with no second reader that can drift.

In this file the whole field-data reader sits next to the dialog code. SplitFields cuts a line to FieldDataLineLength characters and splits it on blanks into at most MaxFieldsPerLine fields, keeping both the cut and the whole text. readFieldDataText takes at most MaxFieldDataLines lines and notes when more were dropped. storable and storableNumber refuse values beyond Real48Max. fieldNumber and hasNonNumber sit on top of those. stationsFromTable picks the chosen columns, measures x-y positions from the first full line as origin, appends up to MaxStations, and sortByPosition puts the stations in order with a stable sort. The warning texts are QStringLiteral constants, and the too-few message is built with QString::arg.

The command-line tool needs exactly this logic, but here it is wrapped in QString messages and lives with the editing code. A second copy written for the tool would be the easiest route and the worst one. Every rule here (the 80-character cut, the 10-character grid width with whole-field parsing, the storable check after hypot, the first-full-line origin) is subtle, and a copy would drift the first time one side was fixed. So I'm moving the reader into its own io module in plain C++, with std::string messages, and both the window and corvane-calc will call it. I'm keeping Qt out of it so the tool can use it on its own terms.

What stays here is thin. StationsSortedText, LinesDroppedText and StationsTruncatedText become QString::fromUtf8 of the shared message strings, which probably live in the new header. tooFewStationsText becomes a wrapper over tooFewStationsMessage. That way the window and the tool print the same sentence, and the wording has one home. The file-local append becomes the public appendStation, because a bare "append" is too generic once it is exported. stationsFromRows, which stays here, switches to that name and keeps using storableNumber and sortByPosition, now through the header. I can drop the includes for real48.h and numeric, since Real48Max and std::iota now live with the moved code. algorithm and cmath stay for what remains, such as evenProfile.

The edge cases are the ones the code already handles, and I have to carry them over unchanged. A file with more than 4108 lines sets linesDropped. A usable line after the list fills at 4096 stations sets truncated and stops. A position that is not storable after hypot is skipped. A heading line before the origin must not shift every position. The sort only runs, and only sets sorted, when the positions are out of order. The too-few message has to keep substituting the count and still tell the user that the model is unchanged.

Some things still need a look. I have to check that every former user of these functions in the app now includes the new header. The declarations that used to sit in this file's header must go, so there are no duplicate definitions. The build must link the io module into both the app and the tool without pulling Qt into the tool. The new header also gives SplitLine a way to say how a file writes commas. I need to confirm that the default keeps today's blank-only splitting for the callers here.

Tests should pin down parity. For the same model and field-data file, corvane-calc's CSV should equal the window's calculated anomaly, and its --report output should equal the window's ASCII report. Its stderr warnings should carry the same sorted, dropped and truncated texts the dialog shows. The existing reader tests should pass untouched against the moved functions, and stationsFromRows should behave as before.